Every place that reads a file through the command tokenizer saves and restores the reader's state by hand, and each does it slightly differently. Configuration readers, key files and precondition files should all point the tokenizer at the file and restore the caller's input, echo and pending text the same way. Then reading a file never disturbs what the user was typing, replaying or echoing.

Today `readcfgentry` switches the reader to the file and puts it back around every single entry. Its callers wrap it in `ConfigSource`, and other readers roll their own guards: local `FileReading` structs, `ReaderPositionSaver` plus `ReaderSourceSaver`, an `EchoSaver`, and a `Closer` that clears `tokenPushedBack`. These guards disagree. Some restore `addPrint` and some do not. None of them keeps `saveEcho`, `annSaveEcho`, `percentMode` or queued `textPushBack` aside. I want one scoped switch, with an echo choice, that the caller holds across all its entries. `readcfgentry` then only reads and documents that the caller has already pointed the reader at the file.

The comment on `readcfgentry` has to change to match. Every caller must open the scope itself, so each one still needs a look. The two dialogs that used plain `ConfigSource` left `addPrint` at 1 afterwards, and I keep that behaviour with an explicit assignment after the scope. Precondition files keep the caller's echo setting, while config and key files echo nothing. A test should read several entries in a row under one scope. It should then check that keyboard and replay state, echo flags and pending pushed-back text all come back intact, and that those dialogs leave `addPrint` at 1.